When outputs must not overwrite existing files, writing fails outright on NFS and on some FUSE mounts. These file systems reject the no-replace move with an "invalid argument" error, and the tool reports that error instead of saving the image. Users there have to turn on overwriting to get any output, and then they risk clobbering files. Without overwrite, saving should work on these file systems too. It should still never replace an existing file, and it should still move on to the next "_{n}" name when the target is taken, including when another process takes the name at the same moment.

At present, `move_into_place` handles both cases in one loop. With `overwrite` set it calls plain `rename`. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to `numbered(base, next_n++)` and tries again, and any other errno ends the write with `errno_text`. The cause of the failure is plain: NFS and some FUSE mounts answer `RENAME_NOREPLACE` with `EINVAL`, and kernels or libcs without the call give `ENOSYS`. Either way the write is lost, even though the target name is free.

A check for the target followed by an ordinary `rename` is not an option. The existence check and the rename are separate steps, so another writer can take the name in between and we would silently replace its file. That breaks the promise that nothing is ever overwritten. Every fallback has to refuse an existing name atomically. A hard link does: `link` fails with `EEXIST` when the name exists. Where links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), `open` with `O_CREAT | O_EXCL` refuses an existing name too. That file is new, so I have to write the contents into it. The encoded image is already in memory as `*bytes` in `write_output`, so I pass it down to `move_into_place` rather than reading the temporary file back.

I want one place that does a single attempt and returns 0, `EEXIST`, or some other errno. Then the numbering loop in `move_into_place` stays simple. On 0 it returns the target, on `EEXIST` it takes the next numbered name, and on anything else it reports the error. The overwrite branch moves out of the loop, since it never retries. Its behaviour stays the same: `rename`, then `temp.release()`.

The ownership details matter. After a successful `renameat2` the temporary name no longer exists, so `temp.release()` must run. After a successful `link` both names point at the file. I must not release `temp` then, so its cleanup unlinks the temporary path and only the target remains. After an exclusive create, `temp` is never touched and is cleaned up as usual. The write loop for the exclusive file has to retry on `EINTR`, advance past partial writes, and pick up an error from `close`. It must also `unlink` the target after any failure. Otherwise a half-written file would sit under the user's output name and block later runs from using it. One limit: a fallback error other than those listed is returned as is and not retried, which seems right. An `EEXIST` from any stage, whether rename, link or open, feeds the same numbering loop.

Elsewhere, the compression-quality call in `set_output_options` now goes through `magick::set_compression_quality` in place of `MagickSetImageCompressionQuality`. I need to confirm that wrapper exists in the other files. It must return something comparable to `MagickFalse`, since the check stays the same.

Tests should pin several things down. With overwrite off and a free target, the file lands with the exact bytes and no temporary file is left behind. With the target taken, the next `_{n}` name is used and the existing file is untouched. The exclusive-create path should be tested directly: it writes the exact bytes, it returns `EEXIST` without touching an existing file, and it leaves no file behind when the write fails. Forcing `EINVAL` from `renameat2` in a test probably needs a real NFS or FUSE mount or an injection point, so I will check what the test setup allows.